Saving the preferences screen misbehaves when other stations work at the same time. When a station binds a terminal and changes its status, saving preferences writes the old status back over it. If another station changed or locked the terminal rows, the save fails with a raw error and leaves stale rows. A row that breaks the grid's limits can also be written anyway, for example more than 9 copies.

Saving should leave the status alone and refuse invalid rows before anything is written. On a conflict with another station, it should reload the rows, keep the user's edits that don't collide, and show a notice.

Right now `Terminales::guardar()` just hands the held edits to `filas_.applyUpdates` with `kUpdate`, and that statement sets `ESTATUS = :ESTATUS` along with everything else. So every save rewrites the status from what the screen read earlier, even though the status belongs to the stations that bind terminals. I'll drop `ESTATUS` from the update. `guardar()` also doesn't check validity itself. I'll make it call `primeraInvalida()` first and throw `db::Error` with that message if any row fails, so nothing gets written. The bound on NUM_COPIAS goes to 0–9 in the column table.

The screen then has to react to a conflict the way the folders screen does. It needs a reload that rereads `kSelect` through `filas_.refresh(q, kId)` in the restarted transaction and returns the `Refresh`, so it can tell whether anything new came in and which edits were given up. It also needs a `confirmar()` that calls `commitUpdates()`, only after the caller's commit succeeds; otherwise a failed commit would lose the held edits. The tests should check four things. NUM_COPIAS 10 is rejected while 9 and 0 are accepted. A status changed by another station survives a save. A conflict shows the notice rather than "Datos guardados". Nothing is committed when saving stops.